The replay pacing test only runs with clocks far from the 32-bit limit, so nobody checks what happens when the millisecond tick counter wraps. Both the clock stored in a recording and the clock of the machine replaying it are 32-bit millisecond counts. Either can roll over after about 49 days of uptime, sometimes partway through a replay. When that happens, recorded messages must still come out at their recorded offset divided by the speed: none all at once, none stuck forever. The test should cover this, with each case setting its own starting clocks.

Today the test builds one fixed set of three records at kStart, kStart + 100 and kStart + 300. Each case reads the current fake clock g_now as its load time, loads the replay, and advances the clock by the offsets listed in steps. Between cases it pushes the clock forward with fetch_add(1000). So every case depends on whatever clock value the earlier cases left behind. There is also no way to put the recording's start or the load time near 0xFFFFFFFF. The pacing logic probably does unsigned subtraction on uint32_t values. That survives wraparound only if nothing compares raw timestamps or widens them before subtracting. The test as it stands cannot tell either way.

My plan is to make each case say explicitly where both clocks begin. The Case struct gets the recording's start clock and the replaying clock at load time. The records are built per case from that start, keeping the same 0, 100, 300 offsets. The fake clock is set to the load time before Load. Each case then stands alone, and the trailing fetch_add is no longer needed. I prefer this to a separate wraparound test, because the new case should give exactly the same step table as speed 1. Putting it in the same table makes that equality plain. The existing three cases move to kStart and a load time of 100000, which leaves their expectations unchanged.

The wrap case starts the recording 100 ms before 2^32, so the second record's timestamp wraps to 0 and the third lands at 200. The replay loads 16 ms before 2^32, so every step from 99 ms on crosses the replaying clock's wrap. Both wraps happen within one replay, which covers the mixed situation. The failure message should print the recording start alongside the speed and the step offset, so a failure shows which case broke.

If the replay code currently compares or subtracts timestamps in a way that breaks across the wrap, it needs fixing as well. I still need to check where cNetReplay computes the due time. The test has to pin down that record counts at 0, 99, 100, 299 and 300 ms match the non-wrapping speed-1 case. It must also show that Step reports Step_End with all three records delivered, "c" last.